Some lines in the command-line option readers run past the project's column limit, and so do lines in several other sources. Running the project's formatter rewrites them. Any unrelated edit near these spots then picks up formatting noise, which makes reviews harder to read. I want the sources to already match the formatter's output, with every error message and every behaviour exactly as it is today.

In this file, four statements are too long. In ReadSelection, the check that --customer and --chain exclude each other and the check that --customer carries a customer number each keep their `if` and `return` on one line. So does the 1-to-64 range check on --workers in ReadWorkers. In ReadOutput, the loop that lowercases the path extension puts its body on the same line as the `for`. Each of these is valid code and behaves correctly; they only exceed the width. The fix is to move the body onto its own indented line, as the formatter would. The --chain check stays on one line because it already fits.

I am not shortening the messages or pulling the conditions into helper variables to save width. The message text is what users see, and changing it would break anything that matches on it. I am also not adding braces, because that would drift from what the formatter produces. The same kind of rewrap goes into the other affected sources: long calls and argument lists are broken up, continuation arguments are realigned, and `if`/`else` chains that sit on single lines get their bodies split onto separate lines. No conditions, bounds or strings change. A test only needs to confirm that nothing moves. Existing option-parsing tests should pass unchanged, including the exact message texts and the workers bounds of 1 and 64, and running the formatter over these files afterwards should leave them untouched.